When a parameter value in the main window contains a CR or LF, "set all" sends it as is. The break ends the AT line early, and the rest of the value reaches the module as a separate command. The set run should be refused before anything is sent, and the window should say which parameter holds the line break.

Today QueueSetScript builds "AT+" name "=" value lines straight from the window's fields. Each line carries its own terminator, but nothing checks the value itself. A CR or LF inside a value ends the command on the module's side, and whatever follows is run as a command of its own. I'll add a check in the header next to QueueSetScript that reports the name of the first offending line. Rather than duplicating the per-mode field logic, it builds the script exactly as QueueSetScript would into a scratch TOrderList. Then it searches each line's body after the '=' for a CR or LF, with the trailing terminator stripped. A matching refusal-text function reads a LangText entry and falls back to English.

The check runs in two places. It runs at btnSetAll, so nothing starts at all, and again in RunScriptForMode, because the fields can change during the version query that comes first. The CLI apply path and the console's SMS send probably need the same guard. Tests should show that a lone CR, a lone LF, or CR LF inside a value is refused and nothing is queued. They should also show that clean values still go out unchanged.